Our platform tests check "this call raises this exception with this message" in several different ways. The registry tests use a local helper that returns the text or "(no error)". The ini-file tests use try/catch with FAIL(), or capture the message and compare it later. The path tests use try/catch with ADD_FAILURE(). Failure output differs between files, and each copy has to be maintained on its own. I want one shared way to assert the exception type and its exact message across the test suite. The same pass should also give these files the project's include order and line wrapping.

Today the registry tests define a file-local `ErrorOf` that runs a `std::function<void()>`. It catches only `win::ERegistryException` and returns its `what()`. If nothing is thrown, it returns the literal "(no error)". Callers compare that string with `EXPECT_EQ`. This works, but a missing exception shows up as a string mismatch against "(no error)" instead of a clear "nothing was thrown". Any other exception type escapes and aborts the test body. Other test files do the same job with hand-written try/catch blocks, each with slightly different failure reporting.

I'll replace all of these with a templated helper in the shared test-support directory, `testing_support::ExpectRaises<E>(callable, message)`. In the registry file I'll bring it and `win::ERegistryException` in with using-declarations and drop `ErrorOf` completely. I'm not adding a registry-specific wrapper, because the ini and path-normalisation tests need the same check for `EIniFileException` and `ERegistryException`. The exception type has to be a template parameter. The registry tests include the hive path in the message (`win::HivePath().string()` plus a line number), so the helper must accept a `std::string`, not just a literal. It also has to compare the full text exactly, as `EXPECT_EQ` and `EXPECT_STREQ` did before, so no existing test silently becomes looser.

For the table-driven case in `MissingValuesAndWrongTypes`, each row used to label its failure by streaming `row.call` into the expectation. A helper can't take that streamed text, so I'll wrap each iteration in a block with `SCOPED_TRACE(row.call)`. Any failure the helper reports then still names the read that went wrong.

One edge case is in the ini test that switches the effective user with `seteuid(65534)`. The old code captured the message while running as that user, restored root, and only then compared. With the helper, the comparison happens while still running as the other user. That is only acceptable if the helper reports failures without leaving the test function. Expectation-style failures inside a helper, or even an ASSERT, which only returns from the helper, still let `seteuid(0)` run afterwards. I'll keep that in mind when writing the helper and make sure it never throws out of itself on a mismatch. The lambdas in the registry tests capture by reference, which is fine because they run inside the test, while the objects they capture still exist.

While touching these files I'll apply the formatter. `<gtest/gtest.h>` moves out of the system-header group into its own block after them, ahead of the project headers, which stay sorted. Long lines wrap at the project's column limit: the `WriteHive` helper body, the vector comparisons, the long case rows, and the `GTEST_SKIP` condition. None of this changes behaviour. The hive, ini and path-normalisation test files get the same include reordering and wrapping.

The helper itself needs tests. It must pass when the callable throws exactly `E` with the expected message. It must fail with a clear message when nothing is thrown, when the text differs, and when a different exception type is thrown; that last case is one `ErrorOf` never handled gracefully. The registry expectations should keep their exact texts, such as "Invalid data type for 's'", "Failed to get data for 'missing'" and "Failed to set data for 'v'", so the refactor proves the registry's behaviour is unchanged.